The command-line tool can read, program and verify serial EEPROMs and AVRs, but it has no way to work with SPI NOR flash chips such as W25Q, MX25L or GD25Q parts sitting in the AVR socket. Users want flash commands to identify, erase, blank-test, read, program and verify such a chip from an image file, with an option to verify after programming. They also want to put a simulated flash part into the simulated board, blank or preloaded from a file, with settings such as its status register. That way flash work can be tested without hardware.

Today CheckCommand dispatches only eeprom, avr and sim (plus whatever precedes them) to their own checkers. Each checker validates the words before any port is opened, so that usage errors exit early with status 2. CheckSim knows show, insert-eeprom, insert-avr, remove and export. The eeprom path already shows the pattern I want to follow: the action and argument count are checked, then the file name goes through OutputNameProblem for reads and InputNameProblem for writes. A flash command needs the same early checking. Otherwise a typo in a file name would only surface after a whole chip had been read.

I will add a CheckFlash checker. It accepts three bare actions: identify, erase and blank-test. It also accepts three actions that take a file: read, program and verify. program may carry a single --verify. I strip that flag before counting, and only when the action is program and it appears exactly once. So "flash verify --verify FILE" still fails with the usage text, which the test list expects. An unknown action gets its own message naming the word ("unknown flash command 'write'"), because that is more useful than the bare usage line. For read, the output-name check matters most: the image would otherwise be thrown away after a full chip read, and the test expects "flash read out.txt" to be rejected for its extension.

For the simulator I am adding MakeInsertedFlash, declared next to MakeInsertedEeprom in the header. It parses PART, an optional FILE and any number of "--set KEY=VALUE" pairs. Any other word starting with -- clears the positional list. Then a count check, positional count plus twice the settings count equal to the argument count, catches a dangling --set or a stray flag. The check works because a --set with no following value is taken as a stray flag: it clears the positional list and is counted nowhere, so the sum falls short. A provided file goes through InputNameProblem. The part is made by sim::MakeSpiFlashChip. An unknown part lists the valid names from SpiFlashChip::typeNames(), with wording that matches the board ini loader's message. Each setting must contain '=' with a nonempty key, and is passed to the chip's set(). The chip's own reason is reported on failure, which is how "flash.status=03" on a W25Q64 produces "flash.status takes SR1...". CheckSim calls this helper just for its error, the same way insert-eeprom does, and its usage string now lists insert-flash.

I considered folding flash parts into MakeInsertedAvr, since the flash occupies the AVR socket. But the flash chip is a distinct type returned by MakeSpiFlashChip, and it has its own key namespace (flash.*). A separate helper keeps the usage errors specific and keeps the avr.* keys apart. The ini loader enforces the same separation by refusing avr keys beside a flash.

Other pieces move with this. The help text gains the flash commands and the insert-flash line. The --clear-protection description mentions flash program and erase. The ini loader builds the chip from a "flash" key. allMemoryNames includes a flash's memory file. The execution side of the flash commands and of sim insert-flash lives elsewhere and still needs checking to confirm it uses the returned file and chip.

Tests should pin down the early usage errors: a bad read extension, verify with --verify, identify with an extra word, an unknown action, an unknown part and a rejected status setting. Beyond that, a round trip per part should run blank-test, identify (JEDEC ID and size), program --verify, verify, read back, then check that blank-test now fails, through both BIN and HEX.